The Help-style solver commands in the game menu do nothing today: Best Move, Chances, Play for Me and Analyse Game have no effect. The player should be able to ask for the best move and see it flashed, and to get the chances of the current position. They should be able to let the game play on its own until a key stops it, and to analyse a lost game so its winning line can be replayed from the deal. The solver may take a while, so the table must stay live while it works. The clock keeps ticking, a drag still lands, and a busy cursor shows when an answer is slow.

The table window handles click moves, flashing and the hint window, but it has no way to run the solver without blocking its own thread. Running a search inline would freeze the clock and dragging for as long as the search takes. I want a Thinking object as a member. It runs a unit of work off the window's thread and hands back an answer, a callable that runs on the window's thread. startThinking sets a poll timer (ThinkingTimerId), and pollThinking takes the answer when it is ready. While the poll waits it turns on the hourglass once HourglassAfterMs have passed. A timer poll fits the window's existing timer-driven design better than posting messages from the worker. It also keeps each answer on the window's thread, so the answer can touch game_ and the table freely.

The key rule is that any change to the position makes the question moot. So cancelThinking kills the timer and clears the busy cursor, and it has to be called from newGame, chooseDifficulty, setGame, a player's move and undo. Cancelling must also mean the stale answer never runs. adviceSeed mixes dealNumber_, the undo log count and the waste pile count, so repeated requests in the same position give the same advice.

Play for Me needs its own state: a flag, the moves still to play, and an index into them. An empty list means the fair player picks each move. Analyse Game needs the whole game from its deal. The undo log is let go when the game ends, so I keep dealtGame_ and playedMoves_ myself. That means a turnStockCard and a playMove that draw, record and check for the end, shared by clicks and by automatic play. setGame has no deal to look back on, so it resets dealtGame_. Analysis is allowed only after a lost game, and allowAnalysis(false) on each deal keeps the menu item grey as the resource starts it. Replaying a winning line stores it in lineToReplay_ and then deals again; dealGame starts playing that line once the deal is laid. In onCommand, while playing, an accelerator key or Play for Me itself only stops the play, and a menu command stops it and then runs.

Tests should check these points. The clock advances and the wait cursor shows during endless thinking. A drag still lands, and it cancels the thinking so its answer never arrives. A quick answer comes at the first poll without an hourglass. Best Move on a stock turn inverts only the stock. New Game drops the thinking. A key only stops Play for Me.